On the main measurement window, clicking the Measure button does nothing today. It should ask for a measuring time in seconds, then count down with the remaining seconds shown and the graphs plotted as data comes in. At the end it should open the result window, which can save the per-second lists. Without this there is no timed measurement at all.

MeasureController already builds the four graphs and owns Timer1 (timer1_). It wires the port setup and End buttons. Nothing is connected to ui.cmdMeasure, and nothing listens to Timer1's tick. The timed-run logic lives in its own TimedRun class. The controller needs to create it with the shared state_, the labels it drives (lblRestMsg, lblCount, lblSecondMsg, lblMsg), the four graphs in Graph1, Graph2, Power, Graph3 order, timer1_, dialogs_, and the window as parent. Then it connects the button to start and the timer to tick. It goes after the graphs exist, since the graph() accessor is used to build the controls. It is held in a unique_ptr member declared after the graphs and port setup.

The per-second lists belong to another window, so the controller takes a provider function rather than a reference. setPerSecondLists forwards it to TimedRun, which reaches the lists at each use. The header exposes timedRun() so tests can get at the result window. Tests should emit Timer1's tick by hand and check the prompt text, the "あと"/"秒" countdown until the timer stops, and that the result window appears. They should also cover a cancelled input and check the graph pixels.